Code that needs "every setting that names a server" finds those settings by guessing from the key name: any key ending in "Host" counts. Nothing in the settings table says what kind of value a setting actually holds. A server address, a file path and a plain text value all look the same there. A new server setting with a different name would be silently missed, and one that merely ends in "Host" would be wrongly treated as a server. Each setting should state what kind of value it is, so callers can ask for all server settings directly, in table order.

Today each row of kKeys holds four things: the Setting, its section, its key and its default value. RowsFollowTheEnum checks that the rows stay in enum order, and AllSettingKeys hands out the whole table. The one consumer that wants every server, SettingsHostUrls in the webview code, walks that table and keeps a row only when key.ends_with("Host"). It then builds "https://" + host + "/" itself. The fetra and launcher code does the same string concatenation by hand for each URL.

The cause is that "this value is a host" is a naming convention, not data. The header comment tells whoever adds a setting to supply its section, key and default, and says nothing about its meaning. Today the only non-host rows are ca_file and appkey, and they happen not to end in "Host". That is luck. The meaning of each value type also has no home in the code: a host is "name[:port]" reached over https, and a relative file path is taken relative to settings.ini.

I will give each row a kind. In the header I add a SettingKind enum with kHost, kFile and kText, each with a comment saying what the value means. SettingKey gets a kind field placed between key and default_value, and SettingsOfKind returns the matching settings.

I considered two other options. Keeping the suffix check leaves the guess in place. A separate hand-kept list of host settings would drift from the table, which is the one place the header promises a new setting needs a row. A column in that same row keeps the single-row rule intact.

SettingsOfKind returns a vector rather than a span because the result is a filtered subset. Because it walks kKeys, and RowsFollowTheEnum holds the table in enum order, the result comes out in Setting order. To keep the rows readable I use a local constexpr kHost alias for the common case and write SettingKind::kFile and SettingKind::kText in full for the two exceptions.

For edge cases: kCaFile is kFile, and its empty default stays "". kCrashAppKey is kText. Every other row is kHost. Since kind sits before the string default, a row that forgets it should fail to compile, because a string literal cannot initialise a SettingKind. That is probably the right pressure on whoever adds a row.

The webview caller keeps its own skip of empty hosts and its de-duplication. Keeping the table order matters there, because the order of the URL list should stay stable. Beyond this table, the header also needs the enum, the field, the declaration, an include of vector, and an updated comment naming "kind". SettingsHostUrls switches to SettingsOfKind(SettingKind::kHost), and the URL building in webview, fetra and launcher moves to settings::HttpsUrl. That helper's handling of ports and empty paths still needs a look.

The tests should pin down the following. SettingsOfKind(kHost) returns exactly the host settings in enum order and excludes kCaFile and kCrashAppKey. kFile yields only kCaFile, and kText yields only kCrashAppKey. Together the three kinds cover every setting exactly once. The settings-file tests should also check the built URLs: a configured "127.0.0.1:9443" maker host with path "/h5/x" gives "https://127.0.0.1:9443/h5/x", and a patch host with an empty path gives "https://patch.update.veldra3.example".